If a digest type's blockLength() or outputLength() throws, building the hash property test group itself fails, so nothing in the group runs. Each leaf should fail independently: a throwing length should fail only the alignment leaf that names it, while the other leaves still run and report.

Today makeHashPropTests builds the two alignment leaves through a helper, byteAligned, which takes a bit count and returns a lambda testing it against 8. The call sites pass D::blockLength() and D::outputLength() as that argument, so both lengths are evaluated while the TestGroup is being assembled, not when the leaf runs. A length that throws escapes from makeHashPropTests, and the caller gets no tree at all instead of one failing leaf. The fix is to drop the helper and give each leaf its own lambda that calls the length inside its body. That defers the call to run time. Keeping the helper but handing it a callable would also work, but two inline lambdas are simpler. A comment should say why the call is deferred.

For the test, the Broken digest harness needs a fault whose blockLength throws, for example a std::runtime_error. The check should be that failingLeaves reports exactly BlockLengthIsByteAligned and nothing else. That pins down both that building the tree touches nothing of the digest and that the fault stays confined to its leaf.